The pipeline test file defines its own scratch-directory and file helpers in a private anonymous namespace. That covers a per-test temp directory that is removed afterwards, raw byte read and write, CR LF line joining, and an always-true callback. Other pipeline tests need the same fixtures, and copying them into each file would let the copies drift. These helpers should be shared across the pipeline tests, and this file should use the shared versions with no change in test behaviour.

Right now the test file carries an anonymous namespace holding `TempDir`, `writeBytes`, `readBytes`, `crlf` and `kAlways`. `TempDir` builds its directory with `::mkdtemp` on a "varno-pipeline-XXXXXX" pattern under the system temp path, exposes `operator/` and `names()`, and calls `fs::remove_all` in its destructor. `crlf` appends "\r\n" after every line, including the last one. `writeBytes` and `readBytes` use binary streams so that CR LF bytes pass through unchanged. These helpers only exist inside this file, so any other pipeline test that wants them has to copy them.

I'm moving them into a shared test header under pipeline/tests and giving them the namespace `varno::pipeline::tests`. The file then includes that header and adds a using-directive, so every call site stays untouched and no names need qualifying. I'm not doing a gtest fixture base class, because the tests use plain `TEST` and hold a `TempDir` as a local, so free helpers fit better. With the helpers gone, the includes that only they needed can go as well: `unistd.h`, `fstream`, `initializer_list` and `iterator`. The header has to carry those includes itself. It also needs `<functional>` for `kAlways`, which this file probably picked up only indirectly. `kAlways` was a `const` object at namespace scope, and that gives it internal linkage in each translation unit, so keeping it in a header is fine; `inline` would also work. The free functions do need `inline`, or they will break the build with duplicate definitions once two test files include the header. The test build target will probably need the new header or a small test library added. Success here means every existing test still passes with identical behaviour.